Moving the read files after a read can take away a file the read did not fully use. Examples: a slip the read refused, a last slip cut short by a NUL tail, or a whole file refused because it is not Shift-JIS or holds only NULs. Once such a file is moved, what was never read or printed goes with it, and nothing warns the clerk. Such files should stay where they are, byte for byte. The move's question should name each one with what was left unread, and it should still be offered for the next move. Files read whole should move as before.

The move-after-read tests cover two cases so far: a file changed after the read stays, while the others move and the read slips remain; left alone, all the files move and a new slip starts. Nothing checks files the read itself left partly or wholly unread. The window's state before a read now records which files were left something of, probably through ReadFilesLeft next to ReadFileNames and ReadFileStamps. So the move can hold those files back, and I want this test file to pin down how that looks to the clerk and what happens on disk.

The new test needs the same start as moveAfterTheRead: the started window, an e-format PDF print setting, a read setting "複数" with ReadMode 1 so several files can be chosen, and the "incoming" and "archive" folders. I'll move that into a helper, startChoosingSeveral, and use it in both tests. The helper returns a Form1 reference, so QVERIFY cannot be used inside it. It calls qFatal when the combo list or the folders cannot be made, which is fine because that is a broken fixture and not a result under test. The header comment gets one sentence for the new rule.

The data rows run under both 読込印刷 and データ読込, since both commands lead to the same move. The first row refuses one slip: I take the sample's five lines and put a NUL into the cp932 bytes of もも in 100002's 商品名. That leaves two slips read, and the named line should say the 2nd slip, number 100002. The second row appends 64 NULs after the same lines, so the third slip is cut. Its line names 100003 and adds that the file ends partway through that slip. The third row chooses four files: a.csv with the first sample line, b.csv with bytes that begin like an archive and are not Shift-JIS, c.csv of 4096 NULs, and d.csv with lines 2 to 5. Three slips are read, and b and c are each named with the sentence that no slip was read from them.

The question's exact text matters. It says the files are being moved, says that the following files are not moved because they hold slips or data that were not read (not printed), lists each file name on its own line with the detail on the next line after a full-width space, ends with よろしいですか？, and defaults to No. I'll make the headless handler answer No first. It then records whether the dialog is still shown and what every file's bytes are, to be checked once the move returns. After that it answers Yes to the same question, which should come back with the same text.

After Yes, a third message with the exclamation icon should name the same files again, this time saying they were not moved. The loop over the paths then decides each file's fate from whether its name followed by a line break appears in the named text. A kept file must still exist unchanged and must not appear in the archive. A moved file must be in the archive with its bytes intact. ReadFileNames must be exactly the kept paths in order, so the files are still offered, and MENU_MOVE_FILE must stay enabled. ReadSlipCount must keep the count read, because a move that leaves files behind should not clear the read slips.

Before the move I also check the read itself. The slip count must match the row, and the finished print jobs must equal the slips when printing and be zero for データ読込, so a wrong slip count is caught before the move is tested. I also add a check to moveAfterTheRead asserting the menu stays enabled after a changed file is held back, to match the new test.